With automatic edging on, every live 4K frame currently needs its own outlined copy for display. That costs a large memcpy per frame from a small buffer pool, or a fresh allocation when every buffer is still held. The outline should be drawn on the frame itself. Captures must still come back pixel-for-pixel clean, exactly as the camera delivered them, and the live picture must stay correct as buffers are reused.

Right now publishFrame takes a const frame. It keeps that clean frame for captures and copies it into a displayBuffer from m_displayPool, or into a fresh copy when the pool is exhausted, and draws the outline on that copy. I want to drop the whole-frame copy. publishFrame will take the frame by non-const reference and draw the outline in place when m_autoEdge is on and the depth is 32. Before drawing, it saves small patches along each polygon edge into m_lastUnderlay. captureImage then paints those patches back over a copy of the frame before filtering. Capture is rare, so it can pay for the copy. Patches follow the edges in short steps, which keeps slanted edges cheap. Each patch gets a margin beyond the line's half width and round ends and is clipped to the frame rect.

Because the signature changes, the test can no longer pass a temporary. Each frame needs a named QImage first. The test should also get stronger. Checking two pixel colours is not enough, so it should compare the whole capture to the unmodified documentFrame. That proves restoration misses nothing under the outline. The test should keep the check that buffers reused after the receiver releases them still show the right pixels.